Loading meshes gets slow as a scenario grows. Each `LoadMesh` call walks every known mesh template to find a name match, and the same mesh file can be read and parsed again. Repeated and shared mesh loads should cost almost nothing, and handles and error reports should stay as they are.

Today `World::LoadMesh` does a linear scan of `meshTemplates_` and compares `tpl.name` against the requested name. On a miss it calls `ReadMeshFile`, which reads and parses the file every time. With many vessels loading meshes, the scan grows with the number of templates, and parsing repeats for files already parsed. I'm adding a `meshTemplateByName_` map from name to id, filled right where the template is emplaced. A hit then returns the same handle without scanning. I'm also routing reads through `meshFiles_.Read`, a per-path cache that keeps either the parsed data or the error text.

Names that differ only by `\` versus `/` still get distinct templates, but they now share one parsed `MeshData`. A failed file is not added to the name map, so a retry reaches the cache. The cache rethrows an `InputError` with the stored message, so `ReportInputError` still fires on each call, and the file is not parsed again. The new members need declaring in the header. Any code that removes templates probably needs to erase from the name map too; that still needs a look. Tests should cover three cases:
- Loading the same name twice gives the same handle.
- Two spellings of one path share data.
- A bad file reports the same error on every call.